The import review labels a row "Not Imported" whenever the document ends up holding something other than the row's text, even when the value did go in. Examples are a damping snapped to the nearest value the transmitter holds, a row overwritten by a later row of the same name, and range values taken without their units. The word should tell the user whether the row was written. The review also stays silent about values a new device's download sends that the file has no row for. Each maker template's own export, imported back, should list nothing.

Today the reason list seems to decide the label from a single question: does the document hold the row's text after the import? If it does not, the row is prefixed "Not Imported ->" and given a reason. The reason is often already right, for example "taken as 1.5, the nearest value the transmitter holds" or "changed to 0.7 by Damping 0.7". The prefix contradicts it, though, because those values were written. The same happens in the file without its units. There the Lower and Upper Range Value are accepted and only their units are missing, yet they read as not imported alongside Span and Lower Range Limit, which really were not taken.

The cause is that two facts are folded into one. One is whether the row's write was accepted. The other is whether the value survived to the end. I want the label to follow the first fact and the reason to explain the second. A row that went in and was then adjusted or overwritten reads "Imported ->" with its reason. A row that was refused or out of use keeps "Not Imported ->" even if a later row of the same name sets the value. I could drop adjusted rows from the list altogether, but that hides a damping of 2.0 becoming 1.5, which the user needs to see.

The edge cases come from ordering. Lower Range Value 0.0 is refused while the range limits after it are not yet in. A later Lower Range Value 10.0 then goes in. The first row must stay "Not Imported" with the "changed to 10.0 by …" reason, because the refusal came first and the later row only happens to settle the value. The same holds for Contact Type 1 on the FENWA Plus: it is out of use until the hardware row near the end of the file, so only its later row goes in. The Read Only line for Span in the range case should keep its own wording. A FENWA 3000 tag of only percent signs is written but holds nothing the meter keeps, so it should read "Imported" with "taken as an empty text".

The second gap is values the file never mentions. A new device's download probably sends values such as Engineering Units PV1 and Units Mode. When the file lacks them, the review should add "Not in File ->" rows after the file's own rows. The reason is either "its value has no text" or "the file has no row for it: the document holds …". That ties in with the export, which now leaves out values whose codes have no text or would break a row. It probably also needs the completion message to count these values. That counting still needs a look where it is built.

To avoid noise, each template's own export imported into a new device must list nothing, neither rejected rows nor not-in-file values. The Elvix is the awkward one. Its pipe and element expansion coefficients each share a name with a value that is out of use. The not-in-file check has to treat such a name as covered by the row the file does have, not list it as missing.

In the reason tests I want exact strings so the prefixes are pinned down. They should cover the two adjusted-but-imported cases, the refused row a later row overwrote, the out-of-use row a later row overwrote, the empty tag, and the unit-less file with its two trailing "Not in File" rows in order. A single loop over Arvo, Brevalt Pressure Transmitter, Tamrel, Elvix, FENWA 3000, FENWA Plus and Velmor then asserts an empty list for each template's round trip.